Every command-line command currently starts QtGui's platform, even commands that never measure text or print, such as "log". That costs about 4 MB for nothing. Commands that need only QtCore should be able to run without the GUI platform.

Today main always builds a QGuiApplication, after forcing QT_QPA_PLATFORM to offscreen when it is unset. So every command pays for the platform plugin, roughly 4 MB, whether it needs it or not. The registry already knows each command by name before main runs, because registration happens through static initializers. That means I can look up the command on the raw argv before any application object exists. I'll add a needs value to RegisterCliCommand that defaults to Gui, so existing DOLVANE_CLI_COMMAND users are unchanged, plus a sibling macro for core-only commands. Then I'll store that value in Entry.

The lookup has to mirror the argument parsing. If argv[1] is "--folder" and argc is greater than 2, the command sits at argv[3]. When there is no command, or the name is unknown, I fall back to QGuiApplication, so the usage path behaves as before. Holding the application through a unique_ptr to QCoreApplication keeps the arguments() call uniform. I'll mark "log" as core-only. Tests should check that "log", with and without --folder, runs under plain QCoreApplication, and that unknown and GUI commands still get QGuiApplication.